The selection counts in the status bar can drift away from the actual Selected flags on nodes and polygons. Today the counts are a separate tally that every selection-changing action has to adjust by hand, so any action that misses a step leaves a wrong summary. The counts, and the "N nodes selected" summary built from them, should always match the records themselves. When one action changes both nodes and polygons, the summary should update in a well-defined order.

Right now TBufferState keeps its own selectedNodeCount_ and selectedPolygonCount_. Setters reject negative values through Require and rewrite the status panel whenever a count changes. Every action keeps these counts in step by hand. The select-node and select-polygon actions flip the flag and then add or subtract one. SetEveryFlag returns an adjusted count. The add-record traits read the count and write it back plus or minus one. The counts are a second copy of what the Selected flags already say, and every new action is another chance for them to disagree. I am moving the counts into the node and polygon lists, which own the flags. TBufferState then just asks editor_.Nodes.SelectedCount() and editor_.Polygons.SelectedCount(). It holds a TEditor reference instead of a THost pointer, so SetHost goes away and UpdateSelectionStatus goes through editor_.Host().

The summary should not be redrawn on every single flag flip. It should follow each list's announced count, so TBufferState becomes a TSelectionListener and refreshes in SelectionCountChanged. Actions call AnnounceSelection once they finish a list. When nodes are announced before polygons, the summary in between should show the new nodes alongside the old polygons, so SelectionStatusText reads AnnouncedSelectedCount from both lists. TBufferState deletes its copy constructor and copy assignment, so it becomes non-copyable. Tests should check that the counts follow SetSelected and Detach of a selected record. They should also check the intermediate status text during a two-list announcement, and that undoing an Add leaves the summary correct.